When the coefficient plot's "Coefficients" output table cannot be created, the code still goes on to define columns and walk the model's records against a table that does not exist. Instead, a failed create should end the plot quietly and draw nothing, without reporting an error.

In CoefData's column setup, I take the step label buffer from the pool, then call out.create("Coefficients", nullptr) and ignore its result before adding the "Step" and "CurveNumber" columns and the rest. If create fails, those column calls and the later walkRecords in vsfgCoeffs run with out.table null. I want a failed create to count as "no data object". The caller then sees out.table null and draws nothing. It should not be treated as an error like kVsfNoMemory.

So defineColumns returns 0 right after a failed create. vsfgCoeffs then checks for rc == 0 together with a null out.table and returns 0 before walkRecords. I don't invent a new error code, because a missing table here isn't a fault the caller should surface. The pool allocation for stepLabel has already happened by then, and probably the pool reclaims it. A test should make create fail and check that vsfgCoeffs returns 0, never walks records and leaves the table null.